Right-clicking on the permissions dialog itself opens its popup menu through a one-off override. Other forms each hand-wire custom context menu requests to their menu, every one slightly differently. I want every form to attach popups the same way, so menu behaviour stays consistent and easy to maintain.

In Tuser_permission_f, the popup is already attached to m_search, m_descr and m_sectionCombo through popUpMenuOn. The dialog body gets its menu from a separate contextMenuEvent override that calls m_popup->popup at the event's global position. So there are two ways to reach the same menu in one class. The other forms (cheque, deposit, insurance ceiling, users, dental lab) each call setContextMenuPolicy(Qt::CustomContextMenu) and connect a lambda that maps the point to global, sometimes through the grid's viewport and sometimes not. I will pass `this` in the popUpMenuOn list and drop the override, its declaration and the QContextMenuEvent include. The other forms move to popUpMenuOn too. Tdeposit_f needs its entry panel kept as a member so it can go in the list.

The thing to confirm is that popUpMenuOn works on the dialog itself and on grids. For DataGrid it probably has to map the position through the viewport the way the old lambdas did, so that needs a look. There is also an edge case: a right-click on a child widget that is not in the list may now bubble up to the dialog and show the menu. That should match how contextMenuEvent propagation behaved before, but it still needs a check. A test should right-click the dialog background, each listed child and a grid cell, and confirm the menu opens once at the cursor.